Numeric cvars (int, uint, float and bool) are written by cvar_set on one thread, but some of them are read on others. The log's switches are read on the janitor's workers, and the background sleep is read on the render thread. Today those writes are plain stores, so a cross-thread read is a data race that thread sanitizers report and compilers may mis-optimise. Setting a numeric cvar should be race-free for readers on other threads, with no change to parsing or behaviour.

Right now set_cvar_value parses the text and writes the result with an ordinary assignment through the cvar's value pointer. It does this for CVAR_TYPE_INT, CVAR_TYPE_UINT and CVAR_TYPE_FLOAT, and for CVAR_TYPE_BOOL, whose value is stored as an int32_t 0 or 1. That is fine while only the setting thread reads the value. Once other threads poll it, the unsynchronised write paired with their read is undefined behaviour.

Each of these values is independent, and readers only need a recent value, not ordering with other memory. So relaxed atomics are enough. I'll use __atomic_store_n for the integer and bool cases. __atomic_store_n wants an integral or pointer type, so for float I parse into a local and hand its address to the generic __atomic_store. That needs its own braced scope inside the case. The header gets matching relaxed loads, cvar_load_i32, cvar_load_u32 and cvar_load_f32, for cross-thread readers to call. I keep the existing parsing exactly as it is. That includes the bool rule of judging the whole strtol result, or a case-insensitive "true", before narrowing.

Text cvars stay plain. They swap a heap copy and free the old one, which an atomic store wouldn't fix, so the rule is that they're read only on the setting thread. I'll note that in the header. The callers that read from other threads still need switching to the load helpers, probably in the log and the render loop. A test should set each numeric type and read it back through the loaders, checking the same values as before, including "4294967296" and "true" for bool. A TSan run with a concurrent reader should come up clean.